Setting a sub-sampled capture window sometimes does nothing. If the requested size happens to equal what the sensor reports for its current window, the call returns success and the old window stays in place. A sub-sampled window request should always take effect.

SetCaptureWindow currently asks the sensor for its current window through GetWindow. If x, y, width, height and subsample all match the request, it returns 1 early and skips SetWindow. The trouble is that the sensor stores its window's output size, and that equals the requested size only when there is no sub-sampling. With sub-sampling, the stored width and height come out of the programmed window. So a new request whose width and height happen to equal the old output size, with the same subsample value, passes the comparison while naming a different window. The old window is then kept.

Building a comparable output size from the request would mean copying the sensor's sizing rules here, which is fragile. Instead I keep the early return only for subsample == 0, where the stored size is the requested one. A sub-sampled request always calls SetWindow, which costs at most a redundant reprogram. A test should program a sub-sampled window, then request a different window whose width and height equal the reported output size, and check that the sensor is reprogrammed. It should also check that a repeated non-sub-sampled request still returns early.